Several operator-level test fixtures repeat the same teardown sequence: close the open screens a few times, close the main window, flush events, then close the screens again. Each copy can drift from the others. The program-level test fixtures should share one teardown path so that cleanup stays consistent.

Right now DuesOperatorTest derives from AppFolderTest, and its TearDown clears the PDF print folder. It then calls closeScreens three times in a loop, closes the FRMMAIN returned by mainWindow if there is one, flushes events, and calls closeScreens once more. PurchaseOperatorTest has the same block word for word. I'll move that sequence into a shared ProgramTest fixture in support/program_fixture.h, as a closeAll helper. I'll make both fixtures derive from ProgramTest and call closeAll in place of the inline loop.

ProgramTest probably sits on top of AppFolderTest, so the explicit AppFolderTest::TearDown call and resetProgramEnded can stay as they are. I need to check that the inheritance really works that way, or the base teardown will not match. closeAll has to keep the same order as the current code: close the screens first, then the main window, flush events, and close any screens that open during shutdown. Other fixtures with the same copy should probably be switched to the shared helper as well. The existing dues and purchase tests should still pass. No screens or main window should be left over between test cases.